The chart's deep-sky pass stops every so often to poll for input, and while it waits the main window may look up deep-sky objects by name: from the search box, the information panel, tracking, or now rise and set times. Nothing yet pins down that such a lookup leaves the pass alone. If a lookup shared any reading state with the pass, the chart could quietly skip or repeat objects. The chart should draw exactly the same deep-sky objects whether or not lookups run in the middle of its pass, and a test should hold it to that.

DrawDeepSky walks the deep-sky records and, through the context's RedrawMonitor, calls StopRequested at intervals. The test's comment puts that at every 5,000 records. That call is where the window gets to run, so any FindDeepSkyByName done by the search, the panel or the tracking code can land in the middle of the pass. The lookup goes through catalog::DeepSky() and the name index built by BuildDeepSkyIndex. My claim is that it reads no shared file position. I still need to confirm that against the catalogue code, and then fix it in place with a test rather than leave it as an assumption.

For the test I use a fake monitor whose StopRequested does a real lookup ("IC 1") and counts polls and hits, and always returns false so the pass runs to the end. I compare the set from Drawn() with one from a plain pass over the same data. A trivial catalogue would never reach a poll. So I build 12,000 records where only one in 24 sits inside the chart and the rest are parked at RA 0, Dec 0, on the far side. The pass then has to read past more than one poll point before it has drawn the 500 on-chart objects. Names alternate between "NGC 1" and "IC 1" so the index has something to resolve, and countSetting is fixed at 50 so both passes draw under the same setting. I expect at least one poll, one successful lookup per poll, and identical drawn indices.

Background changes come along with this. Redraw resets deep-sky positions even in the solar-system view, so stale objects cannot be picked. The riseset command accepts deep-sky names. An edit renumbers every deep-sky information window, the panel and the tracked object. Those have their own tests, and this one only guards the interleaving.